When a cheque scanner delivers a bar code, the code processor puts it in place of whatever text is waiting in its buffer. A line the serial reader has only partly sent is then lost. While a message box about a rejected line is open, codes that keep arriving from the reader, from a NOREAD on a DSR drop, or from the scanner can be lost, booked twice or booked out of order. Every source's code should be added to what waits, never take its place, and be booked exactly once and in arrival order, into the receipt and its file.

Today the scanner path writes its result straight into the buffer and then calls ZpracujKod. The existing test TheScannerResultReplacesTheBufferAndIsProcessed even pins that down: "123" arrives from the reader, the buffer is overwritten with a full code, and only that code is booked. Those half-received "123" characters are thrown away. That is fine only when nothing else is pending, and the reader and the scanner are independent sources.

The worse case is re-entrancy. When ZpracujKod rejects a line, for example "Chybna delka: 12345", it shows a message box. The box runs an event loop, so the serial port, the DSR handler and the scanner can all deliver more data while the processor is still inside the first line. If the scanner overwrites the buffer, or if a nested delivery starts its own pass over the buffer, codes vanish or are booked twice. The scanner window scenario shows this: three cheques are scanned, the first is rejected, and the other two arrive while the box is open.

The fix I want is a single way in for every source. The scanner hands its line to the processor through prijmiRadek, which appends to the buffer like a serial chunk does. Nested deliveries only append. The pass that is already running drains them after the box closes, rather than a second pass running inside the first. I prefer this to having the scanner clear or save the buffer around its own code, because that still loses partial reader input. Guarding only the scanner path would not help either, since the serial reader and the DSR NOREAD re-enter the same way.

Edge cases matter. A partial reader line followed by a scanned code must not break the line. The scanned code books at once, and the reader's next chunk completes its own line. I still need to check how appending a terminated scanner line behind unterminated reader text keeps the two apart, probably by the processor handling the scanned line separately from the partial one. A NOREAD booked on a DSR drop during the box is allowed, but it must not displace the real codes. At the end the buffer must be empty. The fixture also changes: package sums are now read through rig.package accessors such as gSumaBalik() and no longer from the rig's balik fields, so that assertion in the failing-line test follows suit.

The tests should pin down two things. First, a scanned code in the middle of a reader line books both codes with no messages. Second, for each source (serial reader, DSR drop plus reader, scanner), a rejected "12345" opens a box. Two codes delivered while the box is open are then booked exactly once and in order. The first message is the length error and the buffer ends empty. The window-level test should confirm the same through the real scanner driver: one prompt, the two good codes in gColStrav, and the same two lines in the receipt file.